A user's names (Utente, Nome, Cognome) are not held to one rule today. A name typed with a combining accent, like "Gia" followed by a combining grave, is stored as typed. It then does not meet an existing "Già Rossi" in the duplicate check. Control characters such as a bell, a tab or a C1 code are accepted in any of the three fields. Names should be stored in normal form C, and a control character in any name field should be refused. The window and the CSV import should give the same outcome, so the address book stays consistent whichever way users arrive.

Today the recipient window's BitBtn4Click passes only the Utente text (DBEdit1) to CheckRecipientEntry, along with the number and the code. Nome and Cognome are never looked at. recordFromFields then copies DBEdit1, DBEdit2 and DBEdit3 into the record exactly as typed. Nothing composes a decomposed accent and nothing rejects control characters. So "Gia" followed by U+0300 is compared against a stored "Già Rossi" as a different string, and a bell or tab can reach the database. The CSV import probably has the same gap. Because its checks live elsewhere, the two paths may also disagree.

I want the rule in one place that both paths use. CheckRecipientEntry will take all three names together. It will return a new refusal kind, ControlInName, whose text names the offending field, for example Il campo "Nome" contiene caratteri di controllo. A small helper, NameFieldWithControl, reports which field holds the control character. The window uses it to put focus on that field. Patching the window alone and leaving the import to its own checks would just re-create the drift I am trying to remove. The same goes for stripping the characters silently: the user should learn that the input was refused.

Normalization has to happen before the duplicate check, not only when writing. Otherwise the decomposed name still slips past the comparison. recordFromFields probably needs to compose all three fields as well, so that a Nome like "Nicolo" plus a combining grave is stored as "Nicolò". On the import side the refusal reason for a duplicate should quote the composed name, il nome "Già Rossi" è già nella rubrica. The control-character reason should name the column, caratteri di controllo nel campo "Utente". I still need to check how the import builds its reasons so the wording lines up.

Edge cases worth pinning down: a tab counts as a control character even though it looks harmless in a line edit. U+0085 is a C1 control and must be caught along with C0 ones. The check must cover first and last names, not just Utente. An empty Nome or Cognome is fine. The duplicate message in the window stays the existing "The recipient is already exist!" text.

The test is data-driven, with one row per case: composed accents stored, decomposed duplicate refused, and a control character in each of the three fields. For each row it seeds "Già Rossi", types the names into the window and clicks save. It then compares the alert texts and the rows stored beyond the seed. Next it deletes those rows and builds a one-record CSV from the same names using Csv::appendRecord. It runs RecipientCsvImport::check, compares the first refused reason, applies the import, and expects exactly the same stored rows. Running both paths on the same inputs is what proves they agree.

Beyond this file, the import code, the entry check and the window all change together. The existing import tests' expected texts may need another look, since other parts of the import summary are changing at the same time.